Computing a block of compressor gains is slower than it needs to be. Every level goes through the fully guarded per-level formula, and that includes quiet blocks where nothing is compressed. Block gains should be faster for ordinary signal levels. They must still match level-by-level evaluation bit for bit, including at the ends of the float range.

Today `gains` runs `gainsLoop` over every level, and each iteration pays for guards against zero, NaN, infinity, denormals and huge values, plus exponents outside `FastMath::exp2`'s range. Real signals almost never reach those cases. A quiet block that sits entirely below the knee still takes a logarithm for every sample, only to return unity.

I am adding a fast path and leaving the existing loop in place. The first step counts the levels that are not below the knee; if that count is zero, the block is filled with 1. Otherwise `commonGainsLoop` runs the unguarded formula. It counts any compressed level outside -96 dBFS up to 2^64, or whose exponent falls outside [minimumOctaves, maximumOctaves]. If that count is nonzero, I rerun `gainsLoop` over the whole block. Patching individual lanes would be fiddlier to vectorise.

The fast path depends on log2 and exp2 tolerating any bit pattern, so exp2 needs rounding by the 1.5·2^23 trick instead of an int conversion that can overflow. The kernels table probably needs to point at `blockGains`.

Tests should mix special values (0, NaN, inf, a denormal, 3e38, -1) into the middle of an ordinary block. They should also cover a steep negative ratio that pushes the exponent out of range even for ordinary levels.